When a player stops peeking, the board's "Opponent is PEEKING!" label is refreshed from the shared game state. The network session now keeps the peek flag it reads off the wire with the rest of its exchange data. The board should show the session's current view of whether the opponent is peeking, so the label stays accurate.

In BoardCommands::Peek, the branch that sends the "Nobody's looking now" notice refreshes the LabelPeek caption and its visibility from s_.OpponentPeeking. That flag is now written elsewhere: InternetSession sets net_.OpponentPeeking when a "PK" chat line arrives, and NetworkPort exposes OpponentPeeking(). I should read the value once from w_.Internet().OpponentPeeking() into a local and use it for both the caption and SetVisible, so the two can't disagree. The flag is being moved off GameState the way PeerVersion and NetState already are, so I'll stay in line with that rather than mirror the flag back into the game state.

I still need to confirm that w_.Internet() is the right accessor here and that it is valid whenever this branch runs. I also need to check that nothing else still reads s_.OpponentPeeking. A test should check that after un-peeking, LabelPeek is visible with the warning exactly when the port reports peeking, and hidden with only Crlf otherwise.